The lesson fidelity tests only replay each lesson from a fresh start, once, in isolation, and only for the fixed list of lessons in the menu. A learner seldom arrives that way. They go back from a lesson's end with "戻る", or come from another lesson: walked through, ended with "いいえ" so its parameters are kept, or with only one of its steps taken. Whatever came before, each annotated step's run should match the one the book shows. The suite should check this for every lesson file in the Study folder, including ones added later, so that state leaking between lessons is caught.

At the moment the fixture copies Kestrel.ini and the Study folder into a temporary app directory. It then loops over kLessons, opens each file in a fresh Replay, runs it to replay.lastStep() with capture on, and stores the runs and the stderr text in a LessonData. Every check that follows compares these fresh runs with what the book states. Nothing tests a step reached from a path other than a clean open. Nothing covers a lesson file in the folder that kLessons does not list.

I want a test that reaches each annotated step (a run whose figure is non-empty) from other starting points, takes it, and checks the result against the fresh run. The starting points are: running to the end of the same lesson, then stepping back; walking another lesson fully, then reopening this one; doing that walk, answering "いいえ", stepping past the other lesson's last step and calling endLesson; and opening another lesson and taking just one of its recorded steps. To do this I need the last step number per lesson. I add a `last` field to LessonData and fill it when I call replay.run. That way I don't have to reopen a lesson just to ask for lastStep.

The set of lessons should be every file under Study except the template (ParaInz.txt) and the base (BASE.txt). I plan to list them with test::namesIn. That probably returns a set, but I still need to confirm it supports count. I keep kLessons as a check that each menu lesson is really present, using EXPECT_TRUE(files.count(file)). A renamed file then still fails loudly, but new files get covered without anyone editing the list. One side effect is that the older tests iterating sData now see the extra lessons too. Their per-lesson expectations are keyed by file name, so they should simply not apply to unknown files. I should still check that none of them assume sData holds exactly the kLessons entries.

For comparison I use std::tie over rows, graphTime, rangeHigh, rangeLow and dvOffset. I leave out fields like figure or step that depend on how the step was reached. This is why the <tuple> include is needed. A plain EXPECT_TRUE on the tie keeps the message short. Printing both sample counts gives some hint when they differ, since the rows themselves are too large to dump. Nested SCOPED_TRACEs name the lesson and step, the preceding lesson, and which of its steps was taken, so a failure points at one exact path.

A small helper calls nextStep or previousStep until state().study.StepNo equals the target, then takeStep, falling back to an empty RunRecord when takeStep has nothing. A few edge cases need care. In the "back from the end" path the lesson must not be reopened, so reopening is optional. When the other lesson is the same file, that iteration is skipped. The "いいえ" path has to answer the question before advancing, so the parameters are really kept and not reset. The replay writes its questions to stderr, so I capture stderr around the whole test and discard it, which keeps the output readable.

This is quadratic in lessons times steps, and every path opens a fresh Replay. It will be slower than the other tests, but each Replay is independent. That independence is the point: no state carries between checks except what the arrival path puts there on purpose. The test then pins down that a step's output does not depend on earlier lessons, on kept parameters, or on stepping backwards.